The frontend can only get the current project and create a new one through the projects API. Saving, save-as, opening a project, browsing crawl history, loading, deleting and renaming past crawls, renaming the current crawl, reading storage telemetry, picking a crawl file and comparing crawls or snapshots all fail, because those calls are never routed to the backend. Users need these project and history features to work from the UI.

In the App constructor, the registry binds only two ProjectsAPI methods, GetCurrentProject and NewProject, each as a service name, a method name, the projects_ instance and a member pointer. Any other ProjectsAPI call from the frontend probably has no route in the registry and so fails. The backend methods for saving, opening, history management, telemetry, file selection and comparison probably exist on api::ProjectsAPI, or need to, but the UI cannot reach them.

The fix is to register each of these methods the same way the existing two are: call registry_.Bind with "ProjectsAPI" as the service name, the method name, &projects_, and the member pointer. I'm keeping the exact pattern instead of adding a bulk or reflective registration, since every other binding in this constructor is spelled out by hand, and a typo shows up right at the call. The method name strings have to match what the frontend sends, so I'll use the same names as the C++ methods. Each member pointer has to name a method that actually exists on ProjectsAPI with a signature Bind accepts. If any of these methods are missing or have parameter or return types Bind can't marshal, I need to add or adjust them in the ProjectsAPI files.

A test should build an App and check that each of the new names resolves through the registry under "ProjectsAPI". It should also confirm that one call goes through to projects_ and arguments round-trip, for example RenameCurrentCrawl.